Shaded sections can only be coloured with the one classic scale, which reads badly for difference maps, where positive and negative density should stand apart: green above zero and red below, both fading to white at zero. Figure export at pixel block 1 from an interpolated grid map also samples every single pixel, which is slow and finer than the map's grid warrants. Both should be addressed.

Right now LevelColor takes only the level and drawNegative and always gives the classic ramp: red, then black, then grey to white at 0, then green to blue for negatives. I want a second scheme chosen by the caller. Positive levels run from white at 0 to green at 255, then darken toward dark green, which is fixed from 512 on. Negative levels mirror this in red, with dark red from -512 on. The drawNegative rule still applies before anything else, so any negative level is white when it is off. I add the scheme as a defaulted parameter so existing calls keep the Classic result. WriteRowColours and the figure builder's colour table then pass display.colourScheme through. A test should check values across each band, for example 128, 384, 600, -384 and -9000, plus -200 with drawNegative off giving white.

SectionSamples takes its sample step from pixelBlock through ReducedWidth and ReducedHeight. For figures I want a coarser step on grid maps, so I add an optional block argument. It overrides pixelBlock only in DensityMode::Grid, both in a copy of the display used for the sizes and in MakeSampleFrame. The Fourier section keeps pixelBlock, because samples summed beforehand are only used when their count matches bw times bh. A block of 0 or less means no override.